A card's frame-data tap can be cleared from inside another card's tap. That other tap runs on the other card's render pass. What should happen in that case is not pinned down, so a regression could go unnoticed. The clear should wait until any pass of this card that is still calling the old tap has finished. Once that pass lets go, the old tap and everything it captured should be destroyed on the clearing thread, with no controller keeping a copy alive. This matters because callers rely on clearing a tap meaning the tap is no longer running and its captured state is gone.

Today the render loop tests cover two related cases. Clearing a tap from an ordinary thread waits for a pass that still calls it. A tap that clears its own tap cannot wait for its own pass and only ends that pass or loop. The case in between is not covered: the clear happens on a thread that is inside a pass, but that pass belongs to a different RenderCtrl. If the controller decides "this is a reentrant clear" by asking whether the current thread is inside any pass, it would wrongly skip the wait here. I still need to look at how RenderCtrl tells these cases apart.

The second concern is lifetime. If the pass holds its own copy of the callback, the old tap is destroyed on this card's driving thread when that copy drops, not on the clearing thread. The guarantee I want is that, once the clear returns, the captures are already gone, and that this happens on the thread that cleared. I check this with a shared_ptr token whose deleter records the thread it runs on, captured by value in the tap.

The test wires a second controller completely: card name, render facade from host.addCard, layout manager, media manager and dispatch manager. Each card also gets its own player through host.addPlayer. A promise pair parks this card's pass inside the tap, which is driven by updateFrameData(0) on an async thread. Then the other card's pass clears this card's tap. I expect the clearing call not to finish within 50ms while the pass is parked, and to finish within 5s once the pass is released. At that point the token must already have been freed, and freed on the clearing thread. The other controller is released at the end so teardown stays clean.

I keep the waits on the clearing call and on the freed token bounded, though the wait for the tap to be entered is not. A failure should show up as a failed expectation rather than a hung test. The message "the old tap is still held" points at a stray copy, not a timing problem.